Running `ovanta-hardware -i`, `-u`, `-start` or `-stop` gives no visible result. The outcome goes only to the log, and the default log mask drops those lines. A failed install or a service that would not start is left unexplained, and with `-nologging` nothing is recorded at all. A failed install also goes on to try starting a service that does not exist.

Wanted:
- Each management switch states on standard error what happened and why.
- The running service shows how it is doing (receivers, clickers, connection) through the service manager's status line, or in the log where there is none.
- `--check-config` prints the settings the service would use and reports any problems.

Today every management path reports through OV_LOG at kLogDiagnostic. StopService, ReinstallInPlace, InstallService and UninstallService all work this way. The default mask filters that level out. StartService is worse: if Exists or QueryState fails it returns without a word, and it ignores the result of Start. StopService returns silently when the service is already stopped. InstallService logs "CreateService failed" and then still calls StartService, which only finds that nothing is installed.

I don't want to raise the log level or change the mask. The log is the service's record, and the person at the terminal is a different audience. I'll add one helper, Outcome, which still logs at kLogDiagnostic and also prints "ovanta-hardware: <text>" to an outcome stream, flushing after each line. That stream lives in HostState and defaults to stderr. ReceiverServiceMain takes it from ServiceHostParts::outcome, so tests can hand in a tmpfile and read back what was printed. Printing does not depend on the log, so `-nologging` still reports. A null stream prints nothing. Every silent return gains a message: "The service is not running", "The service is not installed", "QueryServiceStatus failed = …", "The service is already running", "The service is starting" and "StartService failed = …". A successful ChangeBinaryPath now says which binary the service runs. A failed Create returns before StartService, because nothing was installed and there is nothing to start.

The running service also needs a status line. The service manager interface gets ShowsStatusText and ReportStatusText. Both default to false and a no-op, which fits the SCM. The systemd control returns true and sends STATUS= through sd_notify, which does nothing without a notify socket. StartStatusLine picks the output once. Where the manager shows text, updates go to ReportStatusText; otherwise they become kLogMilestone "Status:" lines. The comment says those log lines come when receivers or the connection change; I'm taking that throttling to be CStatusLine's job. The manager's environment gets a reportStatus hook that defaults to a free PublishServiceStatus, plus reportSpool for the answer spool's part. The manager calls reportStatus once a tick.

PublishServiceStatus runs on the manager's tick thread. StopStatusLine runs on the thread that returns from Run and also in ServiceControlHandler on stop and shutdown. So the unique_ptr sits behind a mutex. Publish updates only while the line exists, so reports before start or after stop go nowhere. Resetting it in the stop handler, before reporting stop-pending, keeps a late tick from overwriting whatever systemd shows about the stopping service. DebugService and ServiceMain both bracket Run with start and stop.

`--check-config` is answered in AnswerOnTerminal through CheckConfiguration(out, err), which lives in a new ConfigCheck module. The usage text gains the switch and now says honestly that only `-i`, `-u`, `-d`, `-start` and `-stop` ignore case, because the other switches are compared exactly. The text also notes that management switches print on standard error and points to the config man page.

Tests should pin the printed text for each switch and situation. The fake Create needs a settable error for this. Cases include install success ("installed successfully" then "is starting"), a create failure with and without `-nologging`, reinstall over a running service, and start or stop against missing or stopped services. The exit status should stay 0, and a run as the service should print nothing. On the manager side, a tick test should check that receivers whose link reports another state are not counted, that signed-in clickers are summed, that the connection flag is set, and that the spool fields come through reportSpool.